Setting a book path again while the render queue already has that path does nothing. The old document stays open, so a file that failed to open keeps failing after it is fixed, and a rewritten file keeps showing its old pages. Giving a path again should make the queue read the file again.

Today the worker in PageRenderQueue::run decides whether to reopen by comparing the request's path with openedPath. When the same path comes in again, nothing reopens. If the first open failed, document stays null and openError is kept, so every later render at that path fails. If the file was rewritten, the old parsed document keeps rendering stale pages. The path is the wrong key. Each request already carries a generation, which probably changes whenever setDocumentPath is called, so I key the reopen on that generation. I could add a separate "force reload" flag, but the generation is already there and says exactly "a new book was given".

I need a bookRead flag next to openedGeneration, because a generation of 0 could otherwise match the starting value. That flag must also be cleared where a closed book is let go. I should check that setDocumentPath bumps the generation even when the path is unchanged. A test should open a broken file and see it fail, then write a valid one-page file at the same path and expect a render with no new failure. It should then rewrite that path with a different page size and expect the new size.